Language lookup now unpacks the model, and that unpacking can fail when memory is short, so a null result no longer means only "no such language". Validating --lang, listing languages and guessing which language a line reads as should not depend on unpacking. When a model that is needed cannot be had, the program should exit with an out-of-memory message rather than crash.

At the moment `language_named` does double duty. The --lang check in `parse` calls it and treats null as an unknown code. `give_answers` puts the result for every code into `every` without checking it. `main` stores whatever comes back in `models`. The header now says null can also mean the memory to unpack a model could not be had. So a valid code could be rejected as a usage error, and a null model could be dereferenced later. The header also offers `language_known` and `language_name`, which answer without unpacking. I use `language_known` in the --lang check, and the other tools probably get the same treatment.

In `give_answers` the lookup across every language is only a hint about which language a line reads as. I skip any model that comes back null and count only the real ones, rather than failing. In `main` every chosen model is required, so after filling `models` I look for a null with `std::find`, print "out of memory" and return 1. A test should pin down that a known code passes --lang validation without being unpacked, and that a failed unpack gives exit status 1 and not a crash.